The command-line `attach DOC PFAD DATEI` works only for a single file. If DATEI is a directory, the command reads it like a regular file and fails, or stores nonsense. Users want to attach a whole directory in one step. The directory should become a page below the given page, holding the directory's files, with each subdirectory becoming a further page beneath it. The GUI's file import should behave the same way, and the command's help text should mention the directory case.

Right now `Attach` looks up the page, reads DATEI whole with `ReadFileBytes`, and stores the bytes under the name from `--as` or from the file-name part. It never checks whether the path is a directory, so a directory either fails with FileNotFound or gives some undefined result, depending on how the read behaves. The attached-files core that the new GUI list view relies on already has an import routine, `zt::ImportFiles`, with a `ConflictResolver`, and it handles directories recursively. Rebuilding the page and subpage recursion inside the CLI would duplicate that logic, so I delegate to it instead.

I `stat` the path first. If it is a directory, I build a fresh `ConflictResolver`, call `ImportFiles` with the node, a one-element list and the document's prompter, and then `SaveBack`. The comment should say the new page is inserted as the first child. I treat `r.pages == 0` as failure and report it with the new FileLoadError message, which is a generic "Fehler beim Laden der Datei" taking the path. That message is added to the message table in the same change. `--as` does not apply to directories, and I leave it ignored there because the page title comes from the directory. If `stat` fails, or the path is not a directory, I fall through to the existing single-file path unchanged, so a missing file still produces FileNotFound.

The help string needs the short note "(ein Verzeichnis als Seite)". A test should attach a small tree of one directory with a file and a subdirectory. It should then check that a new first child page exists with the file attached and a nested page for the subdirectory. It should also check that a directory yielding no page returns an error, and that a plain file still attaches exactly as before.